The sweep helper that runs a check under every vector path and thread count takes the sweep mode as a trailing defaulted argument after the lambda. Each large "gives the plain loops' bits" test passes a long lambda, and only after it does the reader find out that it runs serially once. That makes the tests hard to read, and it forces an awkward extra indent level. I want the sweep mode to be visible up front at each call site. A call that passes only the lambda should still sweep every combination, so tests that rely on the default keep working.

Right now OnEveryPathAndThreadCount is declared as (Check check, QorSweep sweep = QorSweep::everyCombination). A caller who wants serialOnce has to write the whole lambda body and then close with a comma and QorSweep::serialOnce. The symmetric Cholesky test here ends that way, and so do the QR, band, Gill–Murray and Gauss blocked-elimination tests. The mode that decides how much of the sweep runs sits at the very bottom of a thirty-line lambda, and clang-format pushes the lambda onto its own indented line.

I can't just swap the parameter order and keep the default, because a defaulted parameter can't come before a non-defaulted one. So the main template becomes (QorSweep sweep, Check check). I add a second one-argument template, OnEveryPathAndThreadCount(Check check), that forwards to it with QorSweep::everyCombination. That keeps every existing lambda-only call compiling and behaving as it does now. The two overloads are distinguished by arity, so there is no ambiguity. I considered giving callers a separately named serial helper, but one name with the mode as the first argument reads more directly and keeps a single point of documentation.

In this file the change is purely mechanical. The call becomes OnEveryPathAndThreadCount(QorSweep::serialOnce, [&](const std::string &setting) { ... }), and the body is re-indented one level shallower. The body itself does not change: it still builds the plain factors, solves, and compares x, the condition number, d and L bit for bit through SameBits, and EXPECT_EQ(Output(), "") still follows. Every other serialOnce caller needs the same reordering. Any remaining two-argument call in the old order would now fail to compile rather than misbehave, which is a useful guard. Still, I should grep for all uses to be sure none were missed.

No new test is needed, because the existing tests are the check. They must compile and still pass on every path and thread count they covered before. The thing worth confirming is that lambda-only callers still get everyCombination through the forwarding overload and not some narrower sweep.